A few tree-building behaviours have no tests, so a regression in any of them would go unnoticed. When several folders share one id across partitions, a file should attach to the folder in its own partition. A node whose parent id only later becomes registered as a root should end up under that root after a flash build. A ".Trash" folder whose ancestors form a loop must not be taken for the user's trash, and the build must still finish. Separately, the empty-file sweep in the lost-nodes pass should skip directories and non-empty files before doing the pending check.

In BuildLostNodes, the loop that drops empty files from their parents calls IsPendingNode on every pending entry before it looks at IsDirectory or GetFileSize. The result is the same whichever order the checks run in, but directories and non-empty files never qualify. So I will test them first and call IsPendingNode only on empty files. That is probably the more expensive check, though I still need to look at how it works. The behaviour does not change, so the existing lost-files tests should keep passing.

The new tests pin down three behaviours. First, two folders with id 40 sit under the root, tagged partition 0 and partition 1, and a file with parent 40 is tagged partition 1. After FlashBuild the file's parent must be the partition-1 folder, not whichever folder arrived first. Second, a FAT searcher has root 2, and a file whose parent is 77 is taken. The clock moves forward by 4, a sibling under root 2 is taken, and the orphan must still not be shown. Only then is 77 registered as a root id through AddSearcherInfo. After FlashBuild the orphan's parent must be roots.at(0). This checks that nodes already waiting on an id join the root once that id becomes a root.

Third, home is "/a/b/" and folders "a" (10, parent 11) and "b" (11, parent 10) form a cycle. Folder 12, named ".Trash", sits under 11 and holds a non-empty file. The ancestor path looks like it could match the home directory, but it never reaches a real root. So the trash must not be treated as the user's trash, and IsDeleted must stay false. The test also shows that walking the ancestors ends instead of spinning forever on the cycle. I will keep each test small and assert only the one outcome it names.